When the whole-day chart is zoomed in with the mouse wheel, the hour labels on the time axis thin out until only one is left, even though several hours are visible. The hours in view should keep their labels, each drawn inside the plot under its own bar.

Today layOutTimeAxis gives placeTimeTicks an x for every tick: the bar's centre, or -1 when the sample has no bar. Once the chart is zoomed in, most bars lie outside the plot, yet their ticks still get real x positions. As the comment I'm adding says, they end up pushed to the plot's edges, where they collide. The thinning then raises the stride until just one visible label survives. The fix is to report -1 for any tick whose bar centre falls outside plot.left()..plot.right(), inclusive, treating it the same as a tick with no bar. I do this rather than reworking placeTimeTicks's clamping because -1 already means "unlabelled" to it, so the existing spacing and thinning logic stays untouched.

The test should zoom in notch by notch around noon on a minute-resolution day. At each step it should check three things: every tick lies inside the plot, every tick sits at its own sample's bar centre, and at least half of the hours in view keep labels, with at least two whenever two or more hours are visible.